When I open a deal file that has no point count of its own right after a file whose filter report was set to HCP, the new file's statistics come out wrong. The category codes in its Player table are built with the previous file's HCP setting, so they differ from what the same file gets when opened first. Saving a play then updates rows against those wrong codes. A file's statistics should depend only on its own stored point count, or on none, and never on whichever file happened to be open before.

In `TSolver::FileWasOpened`, `PointsShown` is set from the file's `PtType` entry, read with `ReadData("0", "PtType", ...)`, with a fallback of 0 when the value is missing or not a number. That assignment comes late, after the participant lists are cleared, after `DealListSQL.Reset()`, and just before the seats are turned face up and the deal list is reread. The comment further up, about being stopped or failing "while the Player table was built", tells me the Player statistics are probably built before that point. So while they are being built, `PointsShown` still holds whatever the previously open file left there.

That matches the symptom. The first file of a session sees the initial value and gets correct codes. A file opened after one with `PtType` 3 gets codes computed with HCP, even if it has no `PtType` row. Once its stored rows are built like that, they stay wrong.

The fix is to move the existing read so it happens before anything derived from the points is computed: after the "no records" early return, and before the Player table build and its stopped/failed branch. I could instead reset `PointsShown` when a file closes. But that would still ignore the new file's own `PtType` during the build, and it spreads the rule across two places. Reading the file's own value first is the one rule that covers both cases: a file with a count uses it, and a file without one uses 0. I keep the current parsing, `toInt` with the `isNumber` check, so a missing or malformed value still means 0 as it does now. Moving the read also means the stopped/failed branch sees the right value, which matters if that branch returns early and would otherwise skip the late assignment.

Anything later in the function that relied on `PointsShown` being assigned at its old spot should keep working, because the value is only set earlier and is not changed afterwards. I should still check whether the statistics build has any other path that reads the points before this new position.

The test needs an isolated sequence, starting from a reset seat model. First, open a copy of the club file on its own and record its Player rows by `IDNo` as the reference. Next, make a small file, insert `PtType` = 3 into its Data table, and open it, checking that `PointsShown` is 3. Then open a fresh copy of the club file in a separate folder, so its statistics are built anew rather than reused. Its rows must equal the reference exactly. The fresh copy matters: reopening the same file would probably skip the build and hide the bug.

Finally, the test should save a play for game 1 through the fixed-player dialog and "Save play in SQL > New Play". Game 1's `FPScore` should then follow the game's `Score`, allowing for the sign depending on side. The other two rows must stay byte-for-byte what they were. That shows a later update does not rebuild the rows with a stale count.